The test helpers that gather and draw a map picture need to keep working now that drawing takes a halt, a way to stop work once its picture is no longer wanted. The helpers must also gather the way the service does: always on the service loop, not sometimes directly on the calling thread. Otherwise tests may pass while exercising a path the service never takes, and the helpers no longer compile against the new drawing signature.

Today gatherNow calls source.gather directly on the test's thread. A source that needs nothing answers at once, on that same thread. Only when no answer has come yet does it start a Running guard and wait on the condition variable for the loop to deliver one. So a cheap source gathers on the test thread, while the service gathers on its loop. The two paths differ in which thread runs gather, and that may matter for anything that touches loop-owned state. I want the helper to match the service: start Running first, boost::asio::post the gather onto testsupport::serviceLoop(), and always wait on the condition variable. The early-result branch disappears. The posted lambda captures source by reference, which works because gatherNow blocks until the result arrives. It captures request, wanted and the shared outcome by value. The asio post header has to be included.

Source::drawGathered now takes a Halt as well, so drawNow passes an empty one, {}. I need to check that the drawing code treats an empty halt as "never stop" rather than calling it. The test sources (CountingSource, FailingSource) update their overrides to match. The new tests in the other test file check that each drawing step stops once its halt says so. They also probably rely on these helpers still gathering reliably on the loop.